The orbeck deliverable ships without a working J-Link probe layer. Any J-Link option on its command line is refused outright, so the probe cannot be used. Orbeck should drive a J-Link and accept its options. It should reject a bad value with a message that names the problem, not with a blanket refusal.

Today the orbeck registration binds a TdUnavailableProbeDriver with the "--jlink_" prefix. Every J-Link option is therefore rejected. The Deliverable test pins this for the orbeck parameter: parsing "--jlink_speed 1" returns -1. I am replacing that placeholder with the real TdJLinkDriver, which loads the J-Link library from the deliverable's directory at its first connect. Once that is in place, the old expectation no longer describes the product.

Testing an accepted option is not enough on its own. I want proof that the J-Link driver really reads and validates its own options. I will pass "--jlink_initial_speed 0", expect -4, and capture stderr. Then I will check for the text "The initial interface speed 0 kHz is out of range". This fails loudly if the placeholder or another driver were still bound. The exact return code and message still have to match what TdJLinkDriver emits.